Documents whose endnotes are set to appear at the end of each section currently show all endnotes together after the last paragraph. When numbering is set to restart in each section, it carries on across sections instead. Each section's notes should follow its last paragraph, numbered afresh where the document asks for that, so that such files look as their authors intended.

Right now, reading endnotePr or footnotePr through ApplyNoteNumbering only picks up the number format and numStart. Both numRestart and pos are ignored. NumberNotes therefore numbers every note continuously, and nothing tells layout where the notes belong. I will read numRestart so that a value of "eachSect" sets an eachSection flag, and keep pos as a string. In NumberNotes, when the paragraph just processed ends a section and eachSection is on, I reset the counter to the start number. After ReadNotes has the endnotes, I mark the document as collecting endnotes at section ends. That happens when the settings' position is "sectEnd", or when any section's own sectPr said so; SectionOf records the per-section case in sectionEndnotes_. Layout then places a section's endnotes after its last paragraph. The final section's notes stay the document's closing notes.

A test should build two sections, each referring to one note, with restart and sectEnd settings. It should then check that both marks read "i", that there are two pages with notes {1} and {2}, and that note 2 follows section 2's text.